Checking a signed descriptor always judges its certificate chain against the system's roots, so chains ending at a private or test root cannot be checked as trusted. Users want to name their own root certificates with --trust. Doubtful points should also be reported apart from real mismatches, so that a warning never makes a descriptor look inconsistent.

Today `DescriptorCheck` keeps one `findings` list, and the comment says warnings among them "say so". The checker's `Warn` pushes into that same list, and signature findings carry a `breaksPair` flag to tell which ones turn the verdict to Inconsistent. A report writer, or a strict run counting warnings, cannot tell the two kinds apart without parsing text. I am splitting them: `findings` becomes the list where every entry makes the verdict inconsistent, and a new `warnings` list holds what leaves the verdict as it is. The signature check then returns the same two lists instead of the flag.

For trust I am adding a `const TrustedRoots*` parameter to `CheckDescriptor`, defaulting to null, which means the system's roots. Existing callers keep working, and the CLI can hold an optional and pass its address. The report code probably needs a look so it prints and counts `warnings`. Tests should pin down that a chain ending at a given root is trusted, that null still uses the system's roots, and that warnings leave a descriptor Consistent.